Test runs that share a machine but use different build trees do not coordinate. When another run's server still holds the fixed ports, our test server fails to listen and exits, and the test fails. Waiting for the server to start should survive this brief conflict instead of failing.

Right now ServerProcess::wait_listening waits for "veskserver running" in the log and returns false if that never appears. It then polls for a TCP connection to 2345 using the same full limit. The ports are fixed. Our lock only covers this build tree, so a server from another tree's run can hold them for a moment. Our server then logs "Couldn't listen on socket" and exits. A retry belongs inside wait_listening, because only there do we know why the start failed.

To restart, the header has to keep the arguments and environment that start() was given, so I am adding args_ and env_ members and updating the comment. I retry only when the process has exited and that exact message is in the log, sleeping briefly each time. Any other failure stays final. I compute one deadline up front and share it between the log wait and the connect poll, so retries cannot stretch the overall limit. A test could hold 2345 for a short time and check that the server comes up once it is released.